When some of a user's changes save and others are refused, the status line still begins "Not saved:" and puts the saved groups last as "saved: …". That reads as a total failure. It should say the edit was saved in part, list what went through first, and keep every refusal reason.

In TUpdateReport::statusText, a report where every changed group went through gives "Saved: " and the name. Any other report gets "Not saved: ", the name, and the problems joined with "; ". When the saved list is not empty, it is only added to the end of problems as "saved: " followed by the saved groups joined with ", ". So an edit that did change the names but had the DID refused opens with "Not saved", which is misleading.

I'll keep the all-saved branch as it is. In the branch where saved is not empty, I'll put "X saved" (the saved groups joined with ", ") at the front of problems and return at once with a "Saved in part: " prefix. The "Not saved:" ending then covers only reports where nothing was saved. For a cancel, the comment in the header still needs a look to see how groups that were sent but not confirmed are counted. The header comment describing statusText has to match the new wording. The grid test for "name saved, DID refused" should pin the exact new string: names saved first, then the DID reason in full.